The command-line tool, vqsd, does nothing yet: its entry point just returns success. Users who want to turn a C64 game collection into an SD card tree without the GUI need it to run one job from the command line. It should read the options, send output to the terminal and fit it to the terminal width when interactive. Ctrl+C or SIGTERM should stop the job cleanly instead of killing the process mid-write.

Right now main is a stub that returns 0. The option parsing (ParseCommandLine, which fills a TCliOptions and may return an exit code for help or errors) and the job runner (RunJob) exist or are being written alongside. What is missing is the wiring: parse, then detect the terminal, then run the job with a way to ask it to abort. If ParseCommandLine returns a value, I return that value at once. I treat stdout as interactive only if isatty says so. I ask TIOCGWINSZ for the column count and keep the default of 100 when the call fails or reports 0 columns.

The abort path is the delicate part. A plain signal handler that sets a flag would work for the flag alone, but the job's Terminate must not run inside a handler. So I block SIGINT and SIGTERM with pthread_sigmask before starting any other thread, and a dedicated thread then waits for them with sigtimedwait. Threads created afterwards inherit the mask, so only the watcher ever receives these signals. The 100 ms timeout lets the destructor set stop_ and join without hanging. RunJob takes only a const reference to the atomic abort flag, so it polls and never touches signal state. The watcher has to be built before RunJob spawns any workers, because otherwise those threads might keep the signals unblocked.

Tests should check that the help and parse-error exit codes pass straight through. An abort request should make RunJob stop and return. The process should exit cleanly once the watcher is destroyed after the job finishes.